When I jump from a unit to its ledger lines, the list should show that unit's lines and nothing else. Today the unit filter only ever matches a part of the name. Jumping to a short unit name therefore also brings in every other unit whose name contains it, and the list is wrong. The typed unit filter should keep matching a part of the name as it does now. The jump to a unit, though, should match the whole name, with letter case still ignored, so the ledger really shows one unit.

The in-memory quick query builds one condition per filled field. For text columns, matchingTexts compares each distinct text of the column and records whether the ASCII-folded text contains the folded wanted string. The result is kept per distinct text, and lines are told apart by index. So the unit field "c" always uses contains. That is right for typing in the filter box. It is wrong for showing one particular unit, where "ABC" would also pull in "ABC Ltd". The QuickFilter struct gains a wholeUnit flag, and the controller's new showUnit sets it. This file has to honour it.

I am adding a `whole` parameter to matchingTexts. When it is set, the folded candidate must equal the folded wanted text, so letter case is still ignored the same way. The `contains` lambda takes `whole` with a default of false, and only the unit condition passes filter.wholeUnit. Summary, income and expense stay substring matches. I am passing a flag rather than writing a second function so the folding and the per-text vector stay shared. For columns that are not plain Text kind, the lambda still pushes an empty vector. How those columns are matched elsewhere probably needs a look, to check that a whole-name match holds there too.

The SQL fallback built by quickQueryStatement presumably also has to treat wholeUnit as equality and not LIKE. Otherwise results would differ depending on whether the in-memory path applies. I need to check that function. A test should pin down three cases. With wholeUnit, "abc" matches "ABC" but not "ABC Ltd". Without it, "abc" matches both. The SQL and in-memory paths should agree.